The free command functions still carry the button names of the form, such as PushButton5_Click, so callers like the spreadsheet export benchmark read as button handlers. The app directory name is vague too. Commands should be named for what they do and live under clearer directories.

Right now the benchmark times the spreadsheet export by calling culvex::PushButton5_Click with results, the spreadsheet, dialogs, a NoYield yielder and a Pointer. It includes WindowPointer from app/. The export is being renamed to exportToSpreadsheet, the other commands get names like saveCommaText and scanFolder, and the app headers move to command/. This file has to follow both changes or it will not compile. The Form1 slot keeps its PushButton5_Click name because it is wired to the button. ProtectedProcedure also still reports the location string "PushButton5_Click", so error report text stays the same.

The benchmark only needs the include path and the call site updated. The timing loop stays as it is: closeAll runs with the timer paused. A successful build of the bench target is the check here. The existing export tests still compare report text against the old location string, and that comparison should keep passing.